The assembler keeps the whole main source in memory for every pass, which is costly for large files. It also trusts that the file stays the same. If another program rewrites it between passes, the object is built from a mix of old and new text. A read error part-way through is taken as a normal end of file. The main file should be read again from its start in each pass without being held whole, and it must give exactly the same lines as today. A change between passes should fail with "Source file changed during assembly", and a failed read should fail with "Unable to read input file". Neither case should produce an object.

Today `SourceStack::startPass` takes the main source as a `const std::string&`. On the first pass it builds `m_main` once with `LineText::view`, and the main frame's `lines` points at it. Every later pass walks that same split text. The caller has to have the entire file in memory. Since the text is never reread, nothing can tell whether the file on disk changed or whether reading it failed.

I want the main file read through a reader interface that can rewind and read in chunks. A stream over a fixed 64 KB buffer yields one line at a time, and a `TextSource` wraps an in-memory string for callers that already have the text. `startPass` becomes `bool`, because rewinding can fail. The stack exposes `mainFailed` and `mainFingerprint` so the assembler can compare passes and report the two new errors. Keeping the text and comparing it with the previous pass would defeat the purpose. Hashing the bytes as they stream past costs little, and the byte count goes into the fingerprint as well, so appended text is caught too.

One subtlety is short reads. The hash takes eight bytes per step, so its value depends on where the chunk boundaries fall. A pipe or slow disk can return different amounts on different passes. I therefore keep reading until the buffer is full or the text ends, so every pass hashes the same blocks. A read that returns nothing (`nullopt`) has to set a failed flag, not just the end-of-text flag. The line reader then returns false instead of handing back a truncated last line as if the file had ended normally.

The line splitting must match `LineText` and `splitLines` exactly. Lines end at LF, and a trailing CR is dropped. The last line may have no LF, may end in CR, and a lone DOS end-of-file mark (0x1A) on that last line ends the text. The tricky boundaries are a CR LF pair split across two buffer fills, and a line longer than the buffer, which has to be appended across several fills. The CR must be stripped only once the whole line is assembled, never at a buffer edge.

In this test file the `SourceStack` test now passes a `TextSource` and asserts that `startPass` succeeds. The existing table of split cases should also be run through the stream, so every case the classic reader handles is checked against the new path. The test will need `<optional>` and `<algorithm>`, because the trickle reader uses `std::min` over an initializer list.

The new test should pin down several things. It uses a reader that returns one or two bytes at a time. The text is 65535 'a' bytes followed by CR LF, so the CR is the buffer's last byte and the LF starts the next fill. Then comes a 70000-byte line, and a final "last" ending in a bare CR. Expected lines are exactly three, with no failure. The fingerprint must be equal on a second read of unchanged text, differ after changing one byte past the first buffer, and differ after appending a single LF. Finally, failing reads from byte 100 must yield no lines and report `failed()`, so an error is never mistaken for the end of the text.